The start benchmarks only measure a remembered device that registers the older way. TVs from 2014 on pair over their REST service with a PIN and then present a remembered cookie, and that start has no measurement. Its path also differs: the device description is read for the REST base, and the stored credentials travel along. I want a benchmark that pairs such a TV once and then times repeated starts with those remembered credentials, counting any start that does not end registered. The run should print its median next to the existing start's median, so a slower paired start shows up at once.

The file times a start against a simulated device in BM_StartWithRememberedDevice, counting failed starts, and main reads the medians that MedianKeeper collects to print comparisons, so far only for BM_SendIrcc against the bare curl baselines. The connector now has a REST route: when no X-CERS list turns up and the session has REST, it pairs through RestPairing and asks for the PIN through a prompt set with setPinPrompt. Without a prompt it asks nothing, and returns NotPaired when the device wants a PIN. Nothing in the benchmark exercises this route with stored credentials.

I add BM_StartWithRememberedPairedDevice. It builds a SimulatedDevice with DeviceKind::Tv2014 and the PIN "0815". Before the timed loop it pairs once through a DeviceConnector in its own scope, with a prompt that answers "0815", and keeps session.credentials. Pairing in every iteration would time the PIN exchange, which is not what a remembered start does. Writing the credentials by hand would skip the simulator's real pairing answer. If pairing does not return Registered, the benchmark calls SkipWithError and returns before the loop. Each iteration then builds a fresh DeviceSession with the udn, kMac and the kept credentials, and calls the same connect helper as the other start benchmark. That helper sets no PIN prompt, so credentials that are not honoured come back NotPaired and count as a failure instead of hanging on a prompt. The registration uses the same unit, real time, single iteration, 20 repetitions and aggregates-only settings as its neighbour.

In main I look up both start medians and print them on one line only when both exist. A skipped paired run, or a filter that selects one benchmark, then prints nothing instead of failing the lookup. The PIN prompt lambda returns std::optional<QString>, so I include <optional>.

A run should show the "failed" counter at zero for the paired start: the remembered cookie is accepted without renewal and without a prompt. The comparison line should appear whenever both benchmarks ran.